When the program runs on Windows or under Wine, SDL presents frames through the GPU path, which means Direct3D over OpenGL under Wine. Without a GPU, that costs many times the CPU and memory. Windows should put frames on the window directly, as X11 already does. The presentation test should also work under Wine and check that the zip's own SDL.dll over SDL2.dll is in use and that no OpenGL library is loaded.

Today the Windows platform's choose_presentation does nothing. On X11 it sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, unless the user has set either variable. I am moving that setting into a shared compat/presentation header and having both the X11 and the Windows platforms call it. On X11 it stays limited to the x11 driver, because wayland has no framebuffer of its own and could not open the display with acceleration off. Whether the check that leaves a user's own choice alone moves into the shared code still needs a look. Putting this logic in one place keeps the two platforms from drifting apart, which copying the variables into the Windows file would invite.

The test RunsOnTheSdlUnderTestAndPresentsWithoutOpenGl currently looks only for Linux library names, so under Wine it fails before it ever checks for OpenGL. With on_wine(), it should look for "/SDL.dll" as the SDL 1.2 library. When there is no classic library directory, it should require "/SDL2.dll" as the compatibility layer. The leading slash keeps other DLLs whose names end in SDL.dll from matching. The classic-library branch stays as it is. The final gl_library check is what proves that frames no longer go through OpenGL, and gl_library probably needs to recognise Wine's GL libraries too.